The sources, including the speech tests, do not follow one consistent layout. Short functions sit on one line, access specifiers are flush left, and long initializers run past the column limit. The code should be reformatted to a single uniform style, with no change in behaviour, so that reviews show only real changes.

In this speech test file the `line` helper is written as a single-line function. The `protected:` label in the `Speech` fixture sits at column zero. The seven-entry verb table in `VerbsFollowTheDrawBelowSeven` is one long initializer line. Other files in the project have the same drift: one-line bodies like `drawStat` and `lastColumn`, flush-left `public:`/`private:`, and long expressions that are wrapped by hand in some places and not in others. The cause is probably that no formatter was ever applied consistently, so each file took its author's habits.

I want the formatter's output as it stands, not hand edits. So bodies go on their own lines, access labels are indented two spaces, and long lines wrap at the column limit, which is why the verb table splits into aligned columns. The same style also joins some lines that fit, such as the `drawCharToImage` call. Nothing semantic moves: the table keeps its order and `line` still pads to 90. The existing tests passing unchanged is the check.